When one device's firmware load hangs during start-up, the boot tool never gets ready and the accelerator daemon never serves anything. This happens even when other devices have already booted fine. The cause is that saving the device map waits for every boot in progress to finish. The map should be written at once with the boots that have already finished, so the ready signal and the daemon are not held back. A device that was booted should be served while another device's load still hangs. Stopping the daemon should still end the boot tool.

Today saveDeviceMap does all of its work inside booter.withBootRecord, with a lambda that receives the BootedDevices record. That lambda builds the text lines, writes them to a temporary file made by mkostemp, applies the file attributes and renames the file into place. From the symptom, withBootRecord probably holds the booter's lock, and an ongoing bootDevice holds that same lock for the whole firmware load. So a load that stalls blocks the save. The ready mutex the daemon waits on is held back with it, and the daemon is stuck too.

I plan to take a snapshot of the finished boots with booter.bootedDevices(), and to do the formatting and file writing outside any booter callback. I still need to check that bootedDevices() really returns a copy and does not wait on the boot-in-progress lock. If it waits, nothing is gained. An alternative would be to keep withBootRecord and shorten the time the booter holds its lock during the load. That change lives inside the boot path and touches much more, and the map only needs a consistent list of completed boots. The file writing also no longer runs under the booter's lock, which is a side benefit.

There is an edge case the snapshot does not cover. A boot that finishes after the snapshot is left out of the map. That was already true for any boot finishing after the save, so I will say so in a comment rather than treat it as new. The rest stays as it is: entries that fail the isMapField check are still logged and skipped, and the staged-file-then-rename write, including its unlink on failure, stays the same.

For tests, a unit test can hold the bus lock with RootLock so that the second bootDevice hangs. The test then checks that saveDeviceMap returns within the wait limit while that boot is still pending, and that the map holds only 1.3-kr7310. A daemon-level test can stall the firmware load of 1-4 through a fault. It should check that 1.3- is served and recorded in the map, that no boot failure is logged for 1.4, and that SIGTERM ends the boot tool even though the load still hangs.